When an applet that cannot take keyboard focus is opened at a terminal address and asked to come forward, the workspace should still move the terminal to that address and show the applet there, hiding what was on screen before. There is no test that pins this down, so a regression would go unnoticed.

The glyph test applet always sets bCanReceiveFocus to true in its constructor, and nothing lets a test turn that off. So every workspace test so far uses applets that accept focus. OpenAppAtTerminalAddress may tie "make this the visible, current address" to handing focus to the applet. If it does, an unfocusable applet would be placed but never shown. I still need to check how the workspace handles that path. I will add a small setter on the glyph applet rather than a separate unfocusable subclass. One line keeps the existing open-by-class helpers working and changes nothing for other tests.

The test opens a focusable 'a' glyph at the origin. It then opens a 'u' glyph, turns focus off, and places it at (0, 0, 3), passing true as the last argument. It checks four things. The call returns that same applet. The terminal address becomes (0, 0, 3). Layer 0 is hidden. Row 0 renders as a line of 'u' characters, which shows the new applet is what the user actually sees.